The GUI tests wait for windows, tooltips and editors using Qt's built-in default timeouts. On slow or loaded machines these waits can run out before the event actually happens, and the tests then fail spuriously. The tests should wait long enough that they fail only for real faults.

In this file, opening the relations window waits with QTest::qWaitForWindowExposed. The keyboard path that opens it polls with QTRY_VERIFY on isVisible. Both fall back to Qt's default timeout. That default is fine on a fast desktop but can probably run out on a loaded CI machine or under an offscreen platform, and then the test fails on a timing problem, not a real fault. Raising the value call by call would scatter magic numbers across the tests. So I'll pass one shared project constant, Later, to qWaitForWindowExposed and switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with Later. Where Later is defined and what value it holds still needs a look.

The same pattern appears in the other test files and should change with this one: tooltips, editors closing, window activation, and layout settling in QTRY_COMPARE. A bare qWait(20) there becomes RunQueued(), so it no longer depends on a fixed delay. The assertions themselves stay the same. Only how long each wait may last changes, and a passing test still finishes as soon as its condition holds.